Every small geometry and vector routine in this file, from movd and v2dotd to dsdlpt and tptonl2d, records a named call count on entry by calling the tracing function directly. These routines sit in inner loops, so builds that never read the counts still pay for that bookkeeping on every call. Maintainers want call counting to be a build-time choice: routines report under the same names as now when counting is on, and cost nothing extra when it is off. Results and argument handling must not change either way, and the other modules that count calls should behave the same way.

Right now each routine begins with an unconditional call to vantu::trace_count with a string literal naming the routine. For movd, v2subd, v3addd, v2dotd, v3crsd, m3vecd and the rest, that call is probably as costly as the arithmetic that follows, or more. These are two- and three-component operations that callers run per point or per segment. There is no way to turn the call off short of editing every routine.

The cause is that the counting is a plain function call at each site. Even if trace_count checked a flag and returned early, the call itself, passing the literal and whatever lookup it does by name, stays in the compiled code. Unless link-time optimisation sees through it, the compiler cannot drop a call into another translation unit. A preprocessor macro, VANTU_COUNT, fixes this at the call site. It can expand to the existing call in tracing builds and to nothing otherwise. It could also later cache a per-site counter so the name is not looked up each time. I have not written the macro's final definition yet, so these are the options it allows, not a description of it. The project already uses the vantu prefix, so the macro gets an uppercase name in the same family.

I prefer this to wrapping each call in an #if block. That would repeat the condition at dozens of sites, and it is what the macro is for. A runtime flag tested inside trace_count would still leave the call in place.

A few details need care. The macro must work as a single statement where the call now sits, and with tracing off it must still leave valid code. Each routine keeps its exact literal, for example "intvvd3" and "tptonl2d", so existing count reports keep their keys. The order inside routines stays the same: movd still counts before it rejects a null pointer or a non-positive count, and dsdlpt still counts before it sets status to -1 for a bad mode or dimension. The static helper unit_in_place has no counter, and v2untd, v3untd and vunitd each count once before calling it. That should stay as it is, so no call is counted twice.

Beyond this file, every other module that calls trace_count directly needs the same conversion. That includes the handle-based memory routines such as mmcptr and MM_CUR_N_ENTRIES, and the float and double tolerance comparisons. This file must include whatever header defines the macro, which still needs a check, since it currently relies only on the declaration of trace_count. I also need a build option or define to switch counting off, and the build should be exercised in both settings.

A test should build with counting on, call each routine once, and check that its named count rises by exactly one. That includes routines that return early on invalid input, such as movd with a null source. A second build with counting off should give numerically identical results for the same inputs, for example the v3crsd cross product, intvvd crossings and status, and dsdlpt's nearest point and distance. It should also record no counts at all.